The dialog boxes over the dimmed window do not look alike. DialogBox has a faint 1 dp edge. The word hint draws its own plain box with no edge, and the template offer dims the window but uses a DialogBox child for its box. The busy card repeats the same edged-card drawing with its own radius and edge colour. All dialogs should share one look and one place that defines it.

Today DialogBox::paintEvent draws its shape inline. It fills a rounded rect of radius 12 in a faint translucent edge colour, then a card-coloured rect inset by 1 with radius 11. BusyCard::paintEvent repeats that pattern with radius 10 and kBusyBorder. WordHint paints the overlay, then a card rect at radius 12 with no edge. TemplateOfferDialog fills the overlay and relies on a DialogBox child for the box. The edgeless hint comes from this duplication. I'll take the two-step drawing out into a free function that takes a painter, a rect, a radius and an edge colour. Its inner radius is radius − 1. It saves and restores the painter, so callers keep their pen, brush and render hints.

The dialog look, radius 12 with the faint edge, goes in a second helper that DialogBox::paintEvent calls. Callers that paint the overlay can then draw the box on the same layer and don't need a child widget. Because the offer dialog will paint its own box, its box_ becomes a plain QWidget. The header needs QPainter. A test or screenshot check should confirm that the hint and the offer now show the 1 dp edge, and that the busy card still has its radius 10 and its colour.